The test dialog script ignores a window it just acted on only for a fixed 200 ms after acting. On a slow or loaded machine the window can take longer to close, and then it is not skipped. Instead of depending on timing, the script should leave that window alone until everything the step queued on it has run.

Right now DialogScript::handle returns true for a modal that equals last_ whenever less than 200ms has passed since lastAt_. That guess is meant to cover the time it takes the window the step acted on to close through the queued calls the step posts. If the machine is slow, the window can come back after the 200ms. It is then checked against the next step, probably fails to match, and the script treats it as unhandled. That makes the tests flaky. I would rather tie the guard to the event loop than to the clock. I set a flag before step.act runs, then post a queued call on the application instance that clears it. That call is posted after anything the step queued, so it runs after those calls. Until then, the same window is skipped.

The flag lives in a shared_ptr<bool>, and the lambda captures a copy of that pointer. If the script is destroyed before the queued call runs, the lambda still writes to valid memory. The header drops <chrono> for <memory>, and its comment is rewritten to describe the new rule. A test should check that a dialog that closes slowly is not matched against the next step.